The terminal message box in PosixSystem::MessageBoxA ignores SIGPIPE by hand. It saves and restores the disposition with separate calls, and the file-copy code does the same job for SIGXFSZ in its own local class. That is the same dance written twice. I want one shared way to ignore a signal for a scope, so both places stay consistent and the message box cannot leak the ignored disposition.

Today MessageBoxA fills in a struct sigaction with SIG_IGN and installs it for SIGPIPE, remembering whether that worked. It flushes stdout and stderr, runs RunTerminalMessageBox, and then restores the saved disposition before returning the answer. The copy code has a FileSizeSignalIgnored class that does exactly this for SIGXFSZ, with restore in the destructor. Both wrap the same pattern. The manual version here only puts the disposition back if control reaches the restore line, so an exception escaping the box would leave SIGPIPE ignored for launched programs. That goes against what the comment promises.

I'll lift the copy code's class into a shared posix header as a SignalIgnored RAII type that takes the signal number. It keeps the rule of restoring only when the save succeeded. MessageBoxA then just holds one for SIGPIPE and returns the box's result directly. The flushes still happen while the signal is ignored, which matters because they can write to a closed pipe too. The copy code switches to the same class for SIGXFSZ. A test should check that SIGPIPE's disposition is unchanged after MessageBoxA returns, and that a closed terminal output yields a failure result rather than killing the process.